The WeChat reminder push is treated as "sent" even when the push service does not take it. An error answer, a server error, a portal page or a dropped connection all leave the wave's thread lines lost. The push should count as done only when the service really accepts it. Otherwise the lines should stay and go out with the next wave, and the user should see a failure status. Lines waiting for a resend must not grow without bound. Spaces around the configured push key, including full-width ones, should not break it. Pausing the monitor during a push should keep the lines without reporting a failure.

As I read it, send_push builds the request from state.push_text and posts it to "/<key>.send". It then probably clears push_text and shows "已发出微信提醒指令" as soon as the request returns, whatever the answer. The check still needs a close look, but the effect is the one the task describes: a bad pushtoken, a 500, an HTML portal page or an empty connection all drop that wave's lines with no trace. So the fix starts with a real definition of acceptance. It needs an HTTP status of exactly 200 and a body whose top-level object has a "code" key with the number 0. Anything else keeps push_text as it was and shows "微信提醒发送失败，本轮线报将随下一波重发".

The quick way to write that check is a substring search for "code":0, and that is wrong. The service's answer carries a nested "data" object, and a nested code of 0 next to a top-level 20001 must not pass. The word "code" can also appear as a value, or inside an escaped string such as "a\"code\":0". Pulling in a full JSON library for one field seems heavy. I'll write a small scanner that walks only the top-level object. It must skip strings with their escapes and skip nested objects and arrays by depth. It must accept the whitespace JSON allows, including CR/LF, and accept the integer 0 only: not "0" and not 01. A truncated body, an array at the top, an empty body or HTML all fail. Keeping this as a free function taking a status and a body lets me test it from a table with no server.

Keeping lines on failure brings a new risk. If the service stays down for a long time, push_text grows with every wave. I'll cap the pending text at a fixed byte limit. When it is over, I drop the oldest lines and keep only whole lines from the newest end. The cut must land on a line start, the "\r\n* %[" prefix that add_push_line writes, so the kept text never starts mid-title. A retried push then still reads cleanly, and the newest threads matter most.

The key needs trimming of ASCII spaces and the GBK full-width space (A1 A1), since users paste keys from web pages. A key of only spaces counts as no key: nothing is sent and the lines stay.

Pausing is the subtle case. If the monitor is stopped while the push request is still in flight, the wave's lines have not been delivered. Showing the failure status would be wrong, because the user chose to stop. Clearing the lines would also be wrong. The stop path probably cancels the request, so send_push has to tell a cancel apart from a failed answer. On a cancel it leaves push_text alone and shows neither status. The monitor's state has to survive stop and join, so the next start's first push carries those lines.

The tests should pin down several things. The acceptance table covers nested, escaped, quoted, leading-zero, truncated and non-200 cases. For each failure kind, a failed wave shows the failure status and keeps its lines, and the next successful push carries both waves' thread ids and then empties push_text. Over-cap text ends up at or under the limit, starts on a whole line, keeps the newest id and drops the oldest. Keys are trimmed to "/SCTKEY1.send", and a key of only spaces sends nothing. For the pause case, the route never answers; after stop the lines remain and neither status appears, and after a restart with a good answer exactly one request goes out and carries them.